When values are looked up from a predictive map at the validation points, the records that have a value are all copied into a second table before the original is trimmed. With around a million records, every record is held twice at the peak. The lookup should drop the no-data records and write the values without that doubling. Record order and output must stay as they are.

Right now LookUpPredictiveMap walks the looked-up values. For each one that is not map.NODATA_value it copies the whole row out of the table with table.Row, overwrites column 3 with MapValueText, and pushes the row into a vector of string vectors. Only after that does it shrink the table with SetRowCount and write every kept row back with SetRow. The peak memory is therefore the full table plus a full copy of every kept record. That cost comes from the copying, not from the values.

My plan is to record only the offsets of the kept records, move those rows up in place, truncate, and then set column 3 per row from values[kept[i]]. The table needs a row-move operation for this, which I still have to check or add. The move is sound because the offsets are ascending and kept[i] is always at least i, so no kept row is overwritten before it is moved.

The header row at 0 when first > 0 stays outside the range that moves, and it still gets "DataGridfile" afterwards. The per-row cell text should also stay small. Probably this relates to FormatFixed now returning a string sized to what was written.

A test should compare the result to the old behaviour. It needs the no-data records dropped, the order preserved, the right value in column 3 for each record, and the header intact. Cases worth covering are all records kept, none kept, and no header row.